The shell test fixture lets the main window write recovery copies and in-place backups to the real per-user state folder. Those files then leak into the developer's home, and tests can see each other's leftovers. Each shell test should keep that state inside its own temporary directory and leave the environment as it found it.

ShellTest's SetUp currently only validates the temporary dir_, points the program dir at it and installs the scripted prompts and desktop opener. TearDown undoes those three. The window now writes recovery copies of unsaved work, and saves keep backups of the old content. Both probably land under the XDG state location. Nothing in the fixture redirects that location, so every shell test writes into the user's real state folder. The new recovery window tests check whether a copy exists and whether one is offered at start-up, so a copy left from an earlier run or another test would make them unreliable.

I point XDG_STATE_HOME at a "state" folder inside dir_ and expose it through StateHome() so tests can look there. Setting the environment is simpler than adding a testing hook like SetProgramDirForTesting, and it also covers code that resolves the path on its own. That is the same approach the CLI lock test and the benchmark take. In TearDown I restore the variable exactly. That means recording whether it was set at all, and not only its value, so an unset variable ends up unset again rather than empty. A test should confirm that a copy appears under StateHome() and that nothing appears in the user's folder.